The option to leave mail on the server cannot be exercised by the test harness today. Tests can neither kill the program at the points where left-behind mail is handled nor pin the date used to decide when that mail is due for removal. Without both, the leave-on-server behaviour and its crash recovery go untested. Both are wanted as test hooks.

The test-hooks header, compiled only under TOMOSHIBI_TEST_HOOKS, already lets a test end the process with SIGKILL at the N-th passing of a named step through TOMOSHIBI_TEST_KILL_AT. It also sets the batch size through TOMOSHIBI_TEST_BATCH. The documented steps cover only the path where mail is taken off the server (retrieved, dele, quit and so on). The leave-on-server path probably calls passing with new step names, peeked and left-saved. The comment listing steps should name them so test writers know they exist. The kill mechanism itself needs no change, since it matches any step string.

The removal-after-N-days logic needs a controllable "today". I am adding a helper that reads TOMOSHIBI_TEST_TODAY as an ISO date. When the variable is unset or malformed, QDate::fromString gives an invalid date. The store/received code probably has to check isValid() and fall back to QDate::currentDate(), and that code still needs a look. Tests should check that mail stays before the cutoff and is deleted on or after it. After a kill at peeked or left-saved, a rerun must neither fetch a mail twice nor lose one.